Two things are wrong with the online connection dialog. First, while a run sits waiting on a server that has gone quiet, Annuler should stop it at once. The stop should count as a failure like any other: the files stay as they were, the dialog stays open and says the run was stopped, and the progress bar goes back to 0. When nothing is running, Annuler should close the dialog as before. Second, the "Login failed !" box and the step log must read as dark text on a light ground, whatever green the dialog uses, so users can read them.

The dialog tests already cover a full run: a good code, files fetched, players.xml replaced, Team.xml present, and the code kept out of the log. What they do not cover is the user cancelling a run that is stuck. They also do not cover whether the messages can be read. The dialog has a green ground. The refused-login box and the step list probably inherit that colour, so the text comes out on green, or the box looks different on each platform. Either case is worth pinning down from what the screen shows.

For the stop, I need a wait that only Annuler can end. The fake game server can hold one step open. I set its slowStep to "matches" and raise the dialog's HTTP timeout to 600000 ms, so the timeout cannot end the wait during the test. A single-shot timer clicks BCancel 300 ms into the run, while BConnect's click is still inside its nested event loop. When that click returns, I check the following. The dialog is still visible. lastFailure() contains the vocabulary text MSG_ONLINE_STOPPED, so the stop is reported through the same failure path. ProgressBar1 is at 0. players.xml is byte for byte what it was. The session is no longer connected, so the next run logs in afresh. A second click on BCancel, now idle, must hide the dialog with Rejected. The test relies on the dialog exposing http(), lastFailure() and session(), and on the server honouring slowStep. I still need to check each of these and add any that are missing, together with the MSG_ONLINE_STOPPED entry and Annuler's two behaviours, one for running and one for idle.

For readability, I considered asserting on palettes or stylesheets. That would test how the colour is set, not what the user sees, and a stylesheet can override a palette without anyone noticing. So I grab the widget and reduce the image to two numbers. One is the darkest grey level, which stands for the text. The other is the most common grey level, which stands for the ground. A readable widget has a ground above 200 and text below 100. The thresholds are loose enough to allow for antialiasing and theme differences, and strict enough to fail on green, whose grey level sits in the middle. When an assertion fails, it prints both numbers so the cause is visible.

The message box is modal, so the mouse click on BConnect does not return while the box is up. A QTimer polling every 20 ms watches activeModalWidget(). When it finds a QMessageBox, it records the text, grabs the qt_msgbox_label child and accepts the box. I stop the timer afterwards so it cannot interfere with later tests. The text must start with "Login failed !", so I know the grab came from the right box and not some other dialog.

The step log has one catch: QListWidget lays its items out after the event loop turns. If I grab it immediately, I may get an empty list and measure only the ground. So I first check that EditConnexion has at least one line, then wait briefly before grabbing. The dialog must also be exposed before the run starts, or the grab may be blank.

The new includes follow from these tests: Vocabulary for vocab(), QLabel and QMessageBox for the box. Tests elsewhere, on the session and the main form, cover what remains shown after a failure: "Not connected!", the failed step and progress at 0. These two tests stay focused on the stop and on contrast.